Several sources in this project do not match the project's formatting conventions. They have one-line function bodies, lines that run past the column limit, nested conditionals that are hard to read, and include orders and comment alignment that drift from file to file. The code should follow one consistent style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the field wizard, `linesLeft` and `layoutFull` put their whole bodies on the same line as the signature. The `note` selection in `askFieldName` is a chained conditional whose second message pushes the line well past the width the rest of the code keeps to. The other files have the same kinds of drift: the workspace file-name helpers, a long `stop` call in `loadIndex`, misaligned trailing comments, and a test that includes its own header in the middle of the other includes. I want the whole tree to look as if a single formatter produced it, so I reflow everything in one pass instead of hand-editing only the worst spots.

Each change is layout only. Every function body moves onto its own lines. The chained conditional in `askFieldName` breaks so that each branch and its string sit on separate lines, and the `n == 2` test, the `previous.exactMatch == 1` test and the empty fallback keep their exact order. No string literal or condition changes. For tests, the existing suites should still pass unchanged, because the screen text, beeps and file names come out the same.